When the output file hits a write failure partway through, the /d debug line should report how many input bytes actually reached the output, not how many were read. Today a short write can leave the debug count claiming more was copied than landed in the file, which misleads anyone diagnosing the failure.

The debug summary under /d prints "debug: copied N input bytes after the 8-byte header to out". When a write fails partway, for example because a file-size limit cuts the output off, N probably comes from the bytes consumed from the input, not from those the writer managed to store. The count has to follow successful writes. The 8-byte header is not part of it. Under a 4096-byte limit, the body that fits is 4088 bytes. After that the usual cannot-write-output message and status 1 should still follow. The old file handling must also hold: only data.bin remains, with no stray output or temp file.

For the test, I use a 100000-byte input and set fileSizeLimit to 4096 in RunOptions. I pin the exact stderr text, the exit status and the directory contents. File-size limits only apply on POSIX, so the test skips on Windows.